The analyser has no way to measure room-acoustic parameters after ISO 3382-1 (EDT, T20, T30, C50, C80, D50, centre time) per octave from an impulse response or a recorded sweep. Reverberation analysis needs each octave's band-filtered signal as a whole, not running band levels.

Today the OctaveFilterBank is a streaming level meter. Its designs, stages and stageOf live in Impl, and ResponseDb reports a band's magnitude through its rate-change path and band-pass. What I need instead is one band's time signal over a whole impulse response, so I can build its Schroeder decay curve. I also need to know when that signal's time zero falls. So I am adding a const FilterBand that starts from rest with fresh Interpolator and Decimator objects. It leaves the bank's running state alone, which means an analysis can't disturb a live meter. It applies no weighting and no levels.

FilterBand returns the samples at the band-pass's own rate. It reports, through outRate and delaySeconds, the linear-phase delay that the halfband stages add. For the top bands that is the interpolator's odd-filter length, and for each decimation stage it is kHalfbandReach samples at that stage's input rate. The band-pass delay stays in the band's response. The method flushes nothing, so callers pad with zeros to get the tails. A negative n gives an empty input. A test should check that an impulse comes out centred at the reported delay for a top band and for a low band, and that the rates are correct.